When a script opens one of the sample screens through its intrinsic, whether the mouse pointer shows is untested and probably wrong for the terminal. The terminal is read rather than clicked, so it should hide the pointer. The code keypad and the shop are clicked, so they should keep it visible. The test for these screens should pin this down so it cannot regress.

The existing test walks the three script functions `read_terminal`, `ask_code` and `open_shop`. For each one it starts the function's process and runs one kernel frame. It then asserts that a modal is up, and for the terminal it checks the text. It never looks at the pointer, so nothing states that the terminal alone hides it. The screen intrinsics or the modal code probably still need adjusting so the computer gump hides the pointer and the keypad and shop do not. I have to check where the pointer's visibility gets set when a modal opens.

Rather than a separate test per screen, I turn the loop's list into small cases that pair each function with the pointer state I expect. Then one `EXPECT_EQ` on `game->mouse_pointer().visible` covers all three right after the modal appears. The same frame and setup serve every screen, and a mismatch reports which function failed through the existing `SCOPED_TRACE`. The comment above the test gains a line saying only the terminal hides the pointer. The assertion runs after the `ASSERT_NE` on the modal, so a missing screen fails first and clearly.